When two copies of the program run for one user and both have the setup dialog open, pressing OK in one overwrites every setting the other has saved since. OK should store only the settings the person actually changed, so that each window keeps the other's changes.

Right now SaveButtonClick reads the controls into the model and calls Save_Opt, which writes the whole SetupModel. That covers every efficiency curve point, the titles and the CO2 factors. A second window over the same settings file therefore replays stale values it loaded when it opened. The dialog already keeps a Snapshot for Cancel, but I need the opposite: what the controls showed, read the same way OK reads them. Otherwise rounding or text tidying would make untouched fields look edited. So in FormShow, after ModelToWidgets, I run WidgetsToModel once. I keep the result in a new member, shown_, and then restore setup. Save_Opt then takes an optional pointer to it and writes a value only where it differs. With no pointer, every value is written.

The comparison has to happen before Save_Opt trims texts such as the titles. The efficiency points need a per-point check rather than per curve. A test should open two sessions over one ini file, change different settings in each, press OK in both, and check that both sets of changes survive.